The fast path for series operations on flat code handles only blocks. Any other operand falls off it, so asking the length of a string takes the slow route every time. String length queries are common enough that they should stay on the fast path too. Every other operation on strings should still fail over to the general route, as it does now.

In the `load_pick` handler, the operand at `i.c` comes back from `flat_operand_at`, and the handler takes the `fail` exit unless that operand is a `TYPE_BLOCK`. The series move is packed into the top bits of `i.x` as `SeriesMove(i.x >> 24)`. So a `length_q` on a string always leaves the flat path, even though length is a trivial question for any series. I don't want to open the path to strings for every move, because picks, skips and the like probably have block-specific handling further down. I'll keep the null check as its own `fail`. The non-block case becomes an unlikely branch that lets a string through only when the move is `length_q`, so the block path keeps its shape.

Before relying on this, I still need to check that the length computation below works on a string cell as a generic series and not through block-only accessors. `length_q` presumably doesn't take an integer operand, so the `series_move_takes_integer` branch should be skipped. Tests should cover three cases. Length of a string should give the right count, including an empty string. Length of a block should be unchanged. Another move on a string, such as pick, should still take the fail route and give the same result as before.